The test helper that scans a store can only scan a damaged copy if the test has already written that file somewhere else and passes its path in. The damaged-store listing tests need to write the damaged file inside the helper's own temporary directory and then scan it. Each scan should report its own result, not one left over from an earlier step.

Today `ScannedStore` has two constructors. One builds a store from a description, writes it and scans it. The other takes a layout, a mode and a path to a file that already exists, sets `ok` to true and scans. The helper owns a `TempDir`, and the `.stm` file already goes there. A damaged copy, though, has to be written before the helper exists, so it cannot go in that directory. I am replacing the path constructor with a default one that scans nothing. The test then writes its damaged file into `dir` and calls `Scan` itself.

That changes what `ok` should mean. `Scan` currently computes `ok && engine->Scan(...)`. That only works if someone set `ok` first. From a default-constructed helper that result likely depends on whatever `ok` starts as, and a second scan would keep an earlier failure. So `Scan` now assigns the engine's result directly. The building constructor keeps the write result in a local and afterwards combines it with what `Scan` set, so a failed write still shows. A test should pin down two cases. A default-constructed helper that scans a file written into `dir` reports success. A failed write still leaves `ok` false.